Sending a cut file hands the whole file to the transport in one write, so the transport holds a copy of all of it. Heartbeat, jog and pause frames sent during that time have to wait until the whole write is done. Large frames should instead go out piece by piece as the link drains, with later frames following in order and never inside the file.

Each reply from the machine is also matched to its parameter by walking every parameter and building strings for every field, which costs a lot on a busy link.

The class is now spread over several source files, and its header should say which file holds each part.

Today `send_cmd` checks the mode and the STATUS property, takes `send_mutex`, and writes the frame whole. On TCP it writes to `tcp_socket`, or queues the write onto the socket's thread when the caller is on another thread. On USB it calls `usb_operate->send` with the frame converted to a QString. A cut file therefore becomes one huge buffer inside the transport. On the receiving side, `decode_cmd(QString frame)` splits the frame into a QStringList, parses every item into a name, number and value, and then has to find the parameter that answers that number. `decode_buffer` tracks two offsets, `recv_consumed` and `recv_scanned`.

For sending, I want one path in the device's own thread. Any caller on another thread posts the frame to the device's thread instead of the socket's, so the transports and whatever waits for them are only touched there. A frame no larger than a slice goes straight out when nothing is pending. A larger one is fed a slice at a time, and frames arriving in the meantime wait behind it in a queue. The header needs state for this: the queue, the bytes of the head frame already written, the transport it targets, a guard against re-entrant pumping, and a count of USB slices not yet written. It also needs private helpers to transmit, pump the queue and drop the queue. I could keep the mutex-and-write path and simply chunk the write, but then a heartbeat from another thread could land between chunks. Queuing in one thread is what keeps the order. If the mode changes while something is queued, the queued frames belong to the old transport, so dropping them per transport has to be possible.

For replies, I build an index of command number and parameter, sorted by number and, within a number, by creation order. The first parameter that claims a reply keeps it, so creation order has to survive the sort. It is built on demand. The candidates for a number are the CMD or CCMD parameters whose get or set number it is. A dynamic property that holds no parameter can end the walk, and `walkCut` reports that. Dynamic properties can be added after the index is built. I therefore override `event` to notice dynamic property changes, probably bumping a generation so the index is rebuilt. `reply_candidates` is protected so a subclass's decoder can reuse it.

`decode_buffer` can be re-entered from a handler, so `recv_consumed` stays as the dispatched-but-not-removed prefix. I stop keeping `recv_scanned` as a member. Short frames are decoded into a text the device keeps, `recv_text`, to avoid an allocation per frame. A frame over the reuse limit gets its own string, so a flood cannot make the kept text grow.

Because the implementation now lives in several files under device/, link/, protocol/, catalogue/ and cloud/, I regroup the declarations by file. Each group and each member gets a note naming where it lives. `systemLanguage` moves next to the constructor, and `sendCMD` moves next to `send_cmd`. The QPair, QQueue and QVector includes come in for the new members. The other files have to agree with every one of these notes, and the plugin file that uses `translator` still needs a check.

Tests should pin the following:
- A frame larger than a slice, followed by a heartbeat, reaches the transport with the heartbeat strictly after the whole frame, including when the heartbeat is sent from another thread.
- Changing transport drops what was queued for the old one.
- A reply number reachable by two parameters goes to the first created.
- A parameter with a list accepts only the list plus exactly one value, never "0".
- A dynamic property added after the first lookup is found.
- An item containing non-printable characters still goes through the item splitter and gets the same result.
- A frame above the reuse limit decodes the same as a short one.